The RLC tab's extra-information panel is kept only as formatted text lines. That means a script, such as the command-line tool's JSON output, cannot get the panel's actual numbers without parsing the display strings. The numbers are |Z|, the phase, leading or lagging, the resonance frequency, Zind and Zcap. Expose them as numbers along with the text.

TabState keeps the panel as a QStringList, m_panel, filled in calculate_rlc from out.lines. The solver computes the magnitude, phase, resonance and reactances, formats them into those lines, and then the doubles are lost. Anything that wants machine-readable values, such as the CLI's --json "panel (rlc)" field, would have to parse locale-free display text at whatever digit count was used. The solver's result is gaining an RlcPanelValues struct. I store a copy of it next to m_panel, in m_panel_values, whenever the panel is rewritten, and add a const accessor, panel_values(). To get the type, the header includes calculators/rlc.h.

Edge cases come from the struct itself. No resonance and an infinite Zcap are NaN, so JSON output has to map those to null. The copy happens only where m_panel is refilled. When a failure leaves the panel as it was, the values stay as they were too, and the two stay consistent. A test should check that panel_values() agrees with the panel text for each circuit, including the NaN resonance case.